When the player fetches a problem, it saves the content to a temporary file. Any picture the problem names by file is then looked for beside that temporary copy, not in the folder the problem actually came from, so local pictures go missing or are picked up from the wrong place.

A picture should be read only from the problem's own folder. Content from the server or from the host page has no such folder. Separately, a problem with a step that could not be shown must never count as complete, including when its homework result is posted as the form closes.

Right now `FetchToTempFile` creates a temporary file and fills it one of two ways: through `HandleHostEvent` when the host page answers the URL, or through `DownloadToStream`. The only thing it keeps about where the content came from is the boolean `m_lastFetchLocal`. That is enough to know the fetch was local, but not which folder it came from. Whatever later reads the temporary file's text and resolves a picture name has nothing to go on except the temp file's own location, and that is the wrong place.

My plan is to track a richer origin next to that boolean, in `m_lastFetchOrigin`, and set it on each path. `DownloadToStream` resolves the URL against the host page's base URL with `net::resolveDownloadUrl`. If the result is a local file, the origin is that file's absolute folder; otherwise the content counts as from the server. `HandleHostEvent` marks its content as coming from the page. `FetchToTempFile` first sets the origin to "from server", so a value left over from an earlier fetch can't carry into this one. Only after the file is closed does it attach the origin to the temp file's name through the `contentorigin` helper. On an exception the rethrow comes before that point, so nothing gets recorded for the failed copy. I prefer this to copying pictures next to the temp file, because that would mean parsing the references here, and it would still let a picture be picked up from beside the copy. I still need to check how the note is looked up and whether package contents carry their origin through the same way.

The completeness check in `StoreOnDestroy` should use `IsComplete()` rather than comparing `State()` with `psComplete`. That way a problem with an unshown step probably still posts its homework result when the form closes, which matches the panel code. Tests should pin down that a picture in the problem's folder shows, that one sitting only beside the temp copy stands as the placeholder with a single log line, and that content from the host page resolves from no folder.